Today an edit batch of any size goes straight to the document. A request carrying an enormous number of edits, or marks with an enormous number of points, gets worked through in full. We want oversized batches refused up front with a clear error message, before the document is looked at and without writing any output file. That keeps the engine responsive and predictable.

Right now `editar` in the apply code does one up-front check: it refuses a batch with no textos, bloques, tapas or marcas. After that it fetches the open document and checks locking, page ranges and the rest. Nothing limits how many elements or mark points come in.

I'll add a check right after the empty-batch test and before `documento_abierto`, so it runs before the document is looked at. It counts elements across all four collections. It counts points as the quads of each `MarcaTexto` plus every point of every trazo in each `MarcaTrazo`. The caps come from `limites.hpp` rather than local numbers, so the caps stay in one place. The element count is checked first, so a batch over both caps gets the element message. Both refusals are `Internal` errors with fmt-formatted texts that embed the cap values. I'm not adding a new error type.

The test pins down both cases on `editar_cuatro.pdf`. The first is one mark over the element cap. The second is a single trazo mark one point over the point cap, which stays well under the element cap. Each case must fail with type `Internal`, carry the exact texts "el lote tiene más de 10000 ediciones" and "las marcas del lote tienen más de 1000000 puntos", and leave no file at the destination. Those texts assume the caps are 10000 and 1000000; I'll check that `limites.hpp` holds those values.